The FTP upload only speaks plain FTP today, so the login and every uploaded file cross the network unencrypted. Many hosting providers now accept only explicit FTPS, so these users cannot publish at all. I want an account option that makes the upload upgrade the control connection with AUTH TLS before logging in, and run the file transfers over TLS too. The server certificate must be checked: if it is not trusted, the upload should stop at once with a connection error, before the user name or password is sent. Plain FTP should keep working as before.

Right now QtFtpTransport drives CVeltaFtp over plain sockets. The existing loopback test runs a QTcpServer that answers the commands, and it checks that a refused login surfaces as a message starting with "接続エラー:530". Nothing in that flow can negotiate TLS, and no account setting asks for it. So supporting explicit FTPS means changing the command sequence in CVeltaFtp, and probably the socket type in the transport as well.

Here is the order I want on the wire. The client sends "AUTH TLS" in the clear and, on a 234, starts client encryption on the same control socket. Only then does it send "PBSZ 0", very likely followed by "PROT P", and then USER/PASS, EPSV and STOR as today. The data connection that EPSV points to also has to become TLS. The server side starts its handshake once it has replied 150 to STOR, so the client has to be ready to handshake on the data socket and not just write raw bytes. Whether it starts the handshake on connect or on the 150 still needs a careful look, because writing before the handshake completes would break the upload.

For certificate checking I do not want a switch that turns verification off. The upload should verify normally, and a failed handshake should end the run with a "接続エラー:" message, before USER is ever written. The test, though, needs to trust a throwaway certificate, so the transport needs a way to add CA certificates to the ones it checks against. That keeps the production path strict and still lets a loopback server pass. A settings flag on FtpSettings, probably with a checkbox in the settings dialog, turns the mode on. The settings and dialog code still need to be checked for where that belongs.

To exercise this I need a real TLS peer. The plan is a small server class with two QTcpServer listeners that override incomingConnection, so the accepted descriptor can be wrapped in a QSslSocket with a local certificate and key. The control side handles AUTH by replying 234 and calling startServerEncryption. EPSV points at the data listener. STOR records the file name, replies 150 and starts encryption on the data socket. When the data socket disconnects, it answers 226. For each command it records whether the control socket was encrypted yet, and it notes whether any data bytes arrived on an encrypted socket.

The certificate comes from the openssl command line: a P-256 key, CN and subjectAltName IP 127.0.0.1, written into the test directory. If Qt has no TLS backend, or the openssl command fails, the test skips rather than fails, since both depend on the build machine. I also assert that exactly one certificate loads and that the EC key is not null, so a bad fixture fails loudly.

The test should pin down a few things. A successful run must send exactly one command in the clear, the AUTH itself, and the second command must be "PBSZ 0". The data must arrive encrypted, and top.html must arrive byte-identical. Then a second server with the same certificate, but without it added as trusted, must fail with a message that starts with "接続エラー:", and the only command it ever logged must be "AUTH TLS". That last check is what shows the credentials are never sent to an unverified peer.